The password dialog tests are harder to read and weaker than they should be. A dialog that does not delete itself on closing only shows up as one flag in the final comparison, with no sign of which dialog failed. The check that dialogs reuse their button icons compares just the change dialog with the login dialog of the same row. The data tables also repeat each new password by hand and carry rows that add nothing. I want each problem reported where it happens, icon sharing checked across every dialog the suite opens, and leaner tables.

Right now `potvrd` opens a dialog, records its button icon cache keys into `ikony_` after clearing it, fills the password fields, presses Enter and flushes deferred deletes. It then ANDs `dialog.isNull()` into `smazany_`. `hesla` has to copy `ikony_` into `ikony_zmeny` after the change dialog, before the login dialog overwrites it. At the end it compares `smazany_` as `true` inside the big tuple and verifies that the two sorted key lists are equal. That works, but the bookkeeping is spread across `init()`, the helper and the test body. A failed tuple comparison also mixes the deletion fault in with the message list and the file contents.

I'll make `potvrd` check things itself. `QVERIFY(dialog.isNull())` right after the deferred delete names the exact line and dialog, so `smazany_` goes away, `init()` only clears `zpravy_`, and the tuple shrinks to `prijato`, the messages and the ini file. A QVERIFY inside a void helper returns from the helper, not from the test function. The test keeps running and may then fail again on the tuple, but the first failure recorded is the one that matters, so I accept that.

For the icons I'd rather state the real property, that opening a dialog creates no new icons, than an equality between two dialogs. I'll make `ikony_` a `QSet<qint64>` and stop clearing it. `potvrd` notes its size, inserts every button's `cacheKey()`, and verifies the size did not grow unless it was empty before. The first dialog of the whole run seeds the set, hence the `ikon == 0` exception. Since `init()` no longer touches the set, later rows and both dialog types are checked against everything seen so far, which is wider than the old per-row comparison. It is also looser in one way: a dialog with fewer icons than an earlier one still passes, because only new keys are caught. I think that is the right reading of "costs no new ones". The comment explaining it moves from `hesla` to `potvrd`, and `ikony_zmeny` and the final QVERIFY go away.

The data tables get a small lambda, `dvakrat`, that builds the two-entry list for the change dialog. The rows for abcd, the empty password, 25 letters and "čtyři" then no longer spell each password twice. The row with two different passwords keeps its explicit list, since that is the point of it. I'll shorten "plati prvnich 20" to "plati 20". I'll also drop "hlavni heslo" with the default hash: the master password is probably covered enough by "hlavni heslo s nesmyslem" and "bez klice hlavni heslo". In the hash table, "1 znak + qe4" looks redundant next to "3 znaky + q" and "5 znaku + qe4", which already exercise the padding. I'll confirm that before deleting it.

The `zpravy_` formatting is unchanged in meaning. A message that is critical with OK alone gets no suffix, and anything else gets " (!)". I'll pull the condition into a named `kriticka` bool and describe the suffix in the member comment, instead of hiding it in a trailing comment on the loop.

After this, the tests should still pin down the same things. The login count is 0 exactly when the wrong-password message appears. Messages come out with titles and the " (!)" marker. The ini file keeps or replaces `heslo=` as expected. Every dialog is deleted on close, now reported at the spot. No dialog brings button icons the suite has not already seen. I'll rerun the whole suite, since the icon set now carries state from one row to the next.